When the preview host shuts down, a server thread that asked the main thread for an answer keeps waiting until its own timeout runs out, even though the main loop has already stopped and will never answer. Shutdown therefore stalls, and any later request waits the same way. Once the main loop ends, waiting and new requests should give up right away with no answer.

Today `MainThreadQueue::call` wraps the work in a closure that holds a shared promise, posts it and waits on the future for up to the given timeout. Only `runPending` on the main thread ever runs queued work. After `PreviewLoop::run` returns, nothing runs it, so a caller sleeps for its full timeout and keeps a server thread busy while `server.stop()` waits. I want a `close()` that marks the queue closed, throws away what is queued and refuses later posts. If only the queued closure owns the promise, which means moving it into the capture instead of copying it, then destroying that closure breaks the promise. The waiting future then turns ready with a `broken_promise` error, and `call` catches it and returns nullopt. This wakes waiters without a second wake-up path or a separate flag check in `call`. `run` calls `close()` right after the loop and before stopping the server.

The test should pin three things down. A normal call returns the value once the main thread runs it. A call that is pending when `close()` happens returns nothing, and does so well under its long timeout. A call made after closing returns nothing as well. To avoid races, the test spins on `hasPending` before running or closing the queue.